Saving a document with large patterns is slow and uses a lot of memory. The whole document, with every note of every track, is first built as an XML element tree and only then turned into text, so for note-heavy documents a huge temporary tree is made just to be thrown away. Saving should produce exactly the same text as today while writing the notes out directly, without building a node per note. Documents with many notes should then save with much less peak memory.

Today Track::exportToXML builds a "Track" element, and with notes included it adds a "Notes" child with a "Note" element per existing grid cell and a "SubNote" element per sub-note. Pattern::exportToXML adds one such element per track. For big documents the notes make up most of the tree, so that is where the memory goes. There is a new text writer that can start an element from attributes or copy a whole element. I'll give Track a writeXml that streams into it, and Pattern a writeXml that calls it for each track.

I don't want a second copy of the track's non-note attributes and modulator children, because the two copies would drift apart. So writeXml calls exportToXML(true), which has no notes, and writes its children straight through. When it reaches the "Notes" child it writes the notes itself from grid.forEachCell instead. This keeps the text order the same as long as exportToXML(true) still emits an empty "Notes" child in its place, which I need to confirm. The note attributes must match exportToXML exactly in names, order and casts: Index, NoteNo, DurationTick, Velocity, SubstepDiv, ssDivMethod, selected, muted, Probability. The sub-note count is capped at CoreNoteEvent::maxSubNotes. Cells where exists is false are skipped. Pattern needs its header attributes pulled into a shared helper so both paths use it.

A test should make patterns big enough to span many pages, with several notes per step. It should check that export, import and export again give identical text. It should also check that a failure late in the document leaves the target document unchanged.